Add-ons written against the host's object interface cannot open or inspect old-style polylines and their vertices, although drawings contain them. Expose these objects through the same database-object umbrella header that already provides entities, block references, dictionaries, Xrecords and layouts, so a single include gives access.

The umbrella header declares the core database objects and then pulls in arx/dblayout.h for layouts, plot settings and the layout manager. Its opening comment lists everything it covers. Polylines are not on that list, so add-on code that wants old-style polylines and their vertices has no declaration to reach through this header. I want the polyline declarations in their own header, arx/dbpline.h, that the umbrella includes right after the layouts header, the same way dblayout.h is handled. That keeps this file from growing, and users still get everything from one include. I also need to update the opening comment so the list of covered objects stays accurate.

The include sits before the open-object helper. That helper's declaration probably doesn't depend on the polyline types, but I still need to check that dbpline.h only relies on AcDbEntity and the other classes declared above it. A test should open a polyline and walk its vertices with nothing included but this header.